When the additional sheet of the purchase book is converted, the total tax typed by the user is only checked after the workbook has been opened and read. A bad value such as "abc", an empty field, "1 000" or "12,345" then produces an error late in the run, from inside the totals. The window and the command line should refuse such a total up front, with a clear message, before any book is read. They must accept exactly the totals that the totals code itself can sum and write.

Today the typed total goes straight into the book's totals. CalcTotalTax adds it to the tax texts, and WriteSummary writes it as an attribute. Anything these cannot handle ends up in the log only after the workbook has been opened. I want a single check, probably something like TypedTotalTaxAccepted(text, decimal separator), that the window and the CLI call before opening the sheet. The window should show an Information prompt, switch to pgAdditional and focus the e1 field. The CLI should exit with 2 and say "--total-tax needs a number such as 12345.67…". A separate regex in each front end would be tempting, but it would drift from what the totals really accept. So the check has to agree with CalcTotalTax and WriteSummary, not with my idea of a valid number.

The test should pin that agreement down case by case. For each typed text I compare the check's answer with whether feeding the same text through CalcTotalTax and WriteSummary on a fresh book leaves the log empty. The cases cover surrounding spaces, which are trimmed and accepted. Both comma and point are accepted as the decimal mark, and so is a sign. Refused are inner spaces and a grouping comma like "12,345", as well as exponents, a trailing dot and the empty string. They also cover the size limit: "99999999999999999,99" is taken, and "999999999999999999" is not. The window and CLI tests then only need to check that bad totals are refused before opening, and only for the additional kind.